The window-install figure in this benchmark is inflated and can't be broken down. The Finish page's time is stamped only when the stop hook gets around to looking for it, so the walk's own work on the install page and the polling delay land in the number. I want the Finish page stamped when its first frame actually appears, counted from the press. I also want the time split into press-to-install-page and install-page-to-Finish. Setting VENTORA_BENCH_PERF to a folder should record a perf profile of the installer during that stretch, so a slow run can be explained.

Right now `window_install` sets `pressed = now_s()` in `before_next` when index is 4. Later, in `at_stop`, it calls `c.wait_log("Wizard page 5:", 600)` and takes `now_s()` once that returns. The end stamp is therefore the moment this code noticed the line, not the moment the line was written. `at_stop` only runs after the walk has finished what it does on the install page (`stop_at` is 4), so anything the walk spends there is folded into what we report as install time. For a figure we compare across rounds, that is noise in the wrong direction.

The fix is to start watching the installer log at the press, not after. I'll use `bench::log_watch` on the run's "Ventora Installer Log.txt", constructed inside `before_next` just before `pressed` is taken. Its `wait()` hands back the time the line was seen, on the same clock as `now_s()`, so it can be taken from `pressed` directly. The other benchmarks are moving to the same pattern: one arms a watch before each click, another before the scan press. Doing it here keeps them consistent. I'll hold two watches: one for "Wizard page 5:" with the 600 s limit the old call had, and one for "Wizard page 4:" with 60. In `at_stop` I'll wait on both and print to stderr how long after the press the install page's first frame came, and how long the Finish page took after that.

Watching the log needs a known path. So each call gets its own `run_folder` under `tmp`, numbered by a `window_runs` counter. That also gives the installer executable a path unique to this run. The profiler relies on this: it walks /proc, reads each `exe` link, and picks the pid whose link equals the run folder's `ventora_installer`. A shared path could match a stale or parallel process. When VENTORA_BENCH_PERF names a folder, I run perf record in the background with call graphs, writing window<n>.data. It samples at 499 Hz, unless VENTORA_BENCH_PERF_EVENTS names events, for instance scheduler switches to see waits. It ends by itself when the process exits. If no pid matches, the profiler just returns.

There are edge cases to handle. If `before_next` never sees index 4, both watch pointers stay null. Then `page5` and `page4` stay -1, and the measure-finish step is skipped as before, since it checks `page5 > 0`. The printed split will show meaningless zeros in that case, since `pressed` stays -1 as well. That is acceptable for a diagnostic line, but the returned value still relies on `page5`. The perf match takes the last matching pid in /proc order; with a unique path there should be only one.

Per-run folders pile up, so after a successful run I release `keep` and remove the folder. I need to check that `keep` is what holds the run's files, so the removal doesn't race it. On the failure path the early return leaves the folder in place, which is useful for looking at the log. If VENTORA_BENCH_PERF points inside the run folder, the profile would be deleted, so it should point elsewhere.

A test should check three things. The reported time is `page5 - pressed` and does not grow when the walk lingers on the install page. `page4` falls between `pressed` and `page5`. Each window run uses a distinct folder that is gone after success. With VENTORA_BENCH_PERF set, a window<n>.data file should appear per run.